Times on the command line can only be given as an absolute date and time (local, or UTC with a trailing "Z") or as seconds since 1970. There is no quick way to say "an hour ago" or "now", and a time copied from another system with an explicit UTC offset such as "+02:00" is rejected. Output times also carry no offset, so a program reading them cannot tell which zone they are in. Please accept "now" and times relative to it (e.g. "-1h", "now-2d", "+30m") and explicit UTC offsets, and give program-facing output a form that includes the offset.

Today ParseTime takes "YYYY-MM-DD HH:MM:SS", "YYYY-MM-DD HH:MM" or a bare date, with "T" allowed and a final "Z" forcing UTC, or a whole number of epoch seconds. FormatTime prints "2024-03-01 06:00:00" with no zone marker. So a user cannot express a relative time, cannot paste an ISO-style time with an offset, and anything parsing our output has to guess the zone. I want three additions: relative times around "now", a trailing UTC offset, and a formatter that always writes the offset ("+05:45" in local time, "Z" in UTC).

For relative times I accept "now", or a sign followed by a duration, optionally prefixed by "now". I make the unit mandatory so that a signed bare number is refused with a clear message instead of being read oddly next to epoch seconds. The duration reading is the same shape as the step syntax (digits plus s, m, h or d), so I factor it into a helper with a flag for whether a unit is required; the step parser can probably reuse it, which needs a look. The offset is capped at 2147483647 seconds, matching the plug-in limit. To make this testable I add overloads of ParseTime and ParsePluginTime that take `now` explicitly; the existing signatures use the clock.

For offsets I accept "+HH:MM", "-HH:MM", "+HHMM" and "-HHMM", but only when the text is at least as long as "YYYY-MM-DD HH:MM" plus the offset. Without that check the dashes in a plain date could be taken as a negative offset. A malformed offset gets its own message, and hours above 23 or minutes above 59 are refused as "no such UTC offset". An explicit offset overrides `zone`, just as "Z" does.

Callers that write output for programs will need to switch to the new formatter; which ones do still needs checking. Tests should use a fixed `now` and check "now", "-1h", "now-2d" and "+30m", and confirm that "-90" without a unit is refused and that an over-large span is refused. They should check that "+05:45" and "-0530" shift the instant correctly, that a bare date is never read as an offset, and that "+24:00" is rejected. Finally, the formatter's output for both zones should parse back to the same second.